moxtal-cli's output is ambiguous and it stays quiet about some failures. A name that really contains a backslash followed by "t" prints the same as a name holding a TAB, so a script cannot recover the exact bytes. An invalid pattern goes unreported when the folder is empty, and an unreadable folder looks like an empty one. With --rename, every row reopens the folder by path, so a folder moved mid-pass can receive renames meant for another. Output should be unambiguous, bad input should fail clearly, and a rename pass should stay in the folder it started in.

Today the CLI has its own escapeField. It turns TAB, CR and LF into "\t", "\r" and "\n" but leaves backslashes alone, so the escaping cannot be reversed. I want one shared escapeField in a small output header that also writes a backslash as "\\". It should sit next to an unescapeField that rejects any backslash not starting one of the four escapes, so every field reads back to the exact original bytes. Keeping the pair together means the format is defined in one place and can be tested as a round trip. The usage text has to state the rule, because scripts depend on it.

The pattern is probably compiled only when there are rows to process. An empty folder therefore hides a broken pattern and the run exits as a success. The window can get away with that, since it only shows an empty dialog. A script, though, should learn right away that its pattern is unusable. So before listing the folder, I construct a moxtal::CompiledPattern from texts.pattern with kCaseless and send any exception's message to fail(). By the usage text that should be exit status 2. Likewise, listFolder gets an out-flag for readability. A folder that passes isDirectory but cannot be read then fails with "cannot read folder" and no longer prints zero lines.

For the rename itself, the loop currently uses renameRows with renameNoReplace, and each call opens the folder path anew. If the folder is moved during the pass and something else takes its path, the later rows land in the newcomer. I'll call renameRowsInFolder instead: it opens the folder once with openRenameFolder and renames every row through renameNoReplaceAt on that descriptor. I prefer that to a wrapper that keeps reusing the path, because only a held descriptor pins the folder. The same work tightens the case-change path. On EEXIST, a rename counts as a case change only if, afterwards, the folder holds an entry with exactly the new bytes and none with the old. Two hard links named abc.txt and ABC.txt are then reported as Failed rather than Ok.

Tests need to cover several things. escapeField and unescapeField must round-trip names that contain backslashes, TABs and newlines, and unescapeField must reject a stray escape. An invalid pattern on an empty folder must exit with an error. The rename pass must stay in its own folder when another folder replaces its path mid-run. The hard-link pair must give a Failed row with both entries still present.